Every drawing the tool can produce is wired into the command line by hand. The PostScript, POV, HPGL and SVG file options, the --only words, the usage text and the "The drawings are …" error message each list the four drawings separately. Adding a drawing means editing all of these places and keeping them in step, and a drawing cannot bring options of its own. I want the command line to take its drawings, their file options, their extra options and their help lines from one shared description. The existing options, defaults and messages should keep behaving as they do now.

Today RunMain keeps one pointer per drawing: ps, pov, hpgl and svg. It matches -p/--psfile, -v/--povfile, -H/--hpglfile and -g/--svgfile by name. It fills a WriterChoice with four booleans, an svgPath and a thread count, then passes three explicit default paths plus that choice to RunWriters. ParseOnly compares each word against four literals. PrintUsage spells out "ps,pov,hpgl,svg" and the error after a bad --only word spells out "ps, pov, hpgl and svg". Nothing here can grow without touching every one of these places. The fixed set of fields in WriterChoice is the real cause.

I can see the obvious alternative: add another boolean and path to WriterChoice for each new drawing. That would repeat the same scattering every time. Instead I'll drive everything from qm::writerRegistry() and qm::findWriter(). Each Writer carries its --only word, an optional short option, a long option, an optional help line, a byDefault flag and a list of WriterOptions. Each option has a name, an argument, help text and an optional check. The parser collects the named files as (word, path) pairs in command-line order. It gathers writer options into a WriterSettings map keyed by option name. It stores the --only words and a plain thread count. All of this goes into a RunPlan built by RunPlan::of. On the drawing side, each Drawing's draw now takes a Progress pointer. A single thread or a single drawing is drawn inline. Writers own their walk context and layer lookup instead of sharing the library's caches. That belongs to the same move but lives elsewhere.

The default without --only has to survive. The old rule was that an SVG file alone adds the SVG drawing after the other three. In general terms, that becomes every byDefault writer plus every other writer whose file was named, in registry order. That reproduces the old order only if the registry lists ps, pov, hpgl and svg in that order, so I need to check the registry definition. If a file option is given twice, both pairs are kept. Which one wins is up to RunPlan::of, and that still needs a look.

Matching order matters. The fixed options -i, -s, -c, -o and --threads are tested before the registry, so a writer can never take them over. The registry is consulted before -t/--tolerant, --progress and --version, though, so a writer that claimed one of those names would shadow it. The registry must avoid them. A writer option whose check fails prints the short usage and returns 1, the same as a bad --only or --threads.

For the usage text, PutUsageLine pads the option to column 25 with at least one space. That matches the hand-aligned lines such as "-t, --tolerant:" followed by spaces. Writers without help get no file line, because the first three already appear in the fixed text above. DrawingWords gives "ps,pov,hpgl,svg" for the usage line and "ps, pov, hpgl and svg" for the error sentence. With the current registry, both texts stay as they are. ParseThreads now writes to an unsigned instead of the choice. The test harness that calls RunWriters has to build a RunPlan from words and path pairs.

Tests should pin down several things. The --help output should be byte-identical for the existing options. The --only error text for an unknown word and for an empty word should be unchanged. -g on its own should still produce the SVG drawing after the other three. --only should still restrict the drawings. A failing writer-option check should exit with 1 after the short usage. --threads 1 and higher counts should produce the same files and messages.